Formulas that use array constants such as {1,2;3,4} cannot be printed back as text today. Formulas that call newer functions like XOR are written to files without the "_xlfn." prefix that other spreadsheet programs expect. I want array constants to round-trip through A1 and R1C1 text. I also want a file-oriented A1 form that adds the prefix for those functions and leaves out the leading "=". Files we save should then open correctly elsewhere.

The printer walks the node tree and emits text by NodeKind. Function nodes print their name, then the argument list in parentheses. There is no case for array constants, and the parser is starting to produce those as a node whose children are the elements in row-major order, with the column count stored in `number`. Printing the array means writing "{", then each child, with "," between columns and ";" at each multiple of the column count, then "}". Each element is already a Number, Text, Logical or Error node, so printing the children recursively covers all of them, negative numbers included.

For files, I add a flag to Printer, `forFile_`, which defaults to false so that toA1 and toR1C1 behave as before. A separate entry point, toFileA1, sets the flag. When a Function node's `fn` is marked `filePrefixed`, it writes "_xlfn." before the name. The parser probably already strips "_xlfn."/"_xlws." when reading, so the grid only ever shows bare names. Putting the flag on the printer is better than a post-processing pass over the text, because string literals could contain something that looks like a function name. toFileA1 drops the leading "=" with substr(1), since run() always begins the output with "=".

Tests should cover {1,2;3,4} and a one-row array printing back unchanged, and toFileA1 on XOR(A1,B1) giving "_xlfn.XOR(A1,B1)" while toA1 still gives "=XOR(A1,B1)". They should also check that an older function such as SUM gets no prefix. I still need to check whether functions in the _xlws namespace need a second prefix beyond "_xlfn.".